The C++ sources under forward/ and platform/, and their tests, don't follow one layout. Some lines run well past the project's column width. Some short functions sit on one line while others are split. System headers like fcntl.h and fmt/format.h sit in their own stray include groups. `public:`/`private:` labels are flush left. This makes diffs noisy and review harder. I want these files to match the project's formatter style exactly, so that running the formatter over them changes nothing. Behaviour must not change, including the rsyslog configuration text the test collector writes.

The rsyslog collector used by the syslog integration test builds its rsyslog.conf from a long chain of adjacent string literals joined with `+` around the ports, the work directory and the output path. Several statements in that file run well past the column limit: the bind-failure throw in `free_port`, the rsyslogd argument vector, the two `resolve_host_port(...).front()` calls in `wait_ready`, the deadline checks, and the `wait_for` signature. `available()` and the destructor are one-line bodies. `<fcntl.h>` sits in a separate group below the other POSIX headers. The same kinds of drift show up in the socket code, the line-file writer, and their tests, where `<fmt/format.h>` is placed apart from the other angle-bracket includes and `<gtest/gtest.h>` sits among the standard headers instead of the sorted system block.

Nothing here is a bug. The cause is that the files do not match the formatter's output, so each one follows its own layout. Hand-fixing only the worst long lines would leave the next formatter run producing a large unrelated diff. The better choice is to run the project's formatter over each affected file and accept its output wholesale. After that, a format check can hold the layout in place.

The part I have to watch is the string-literal chain in `RsyslogCollector::start`. The formatter re-breaks the `+` expression and also splits one literal mid-token, so `%structured-data%` ends up as `"...%"` followed by `"structured-data%..."`. Adjacent literals concatenate at compile time, so the generated config text is byte-for-byte the same. I'll still read the reflowed expression to confirm no literal lost or gained a character. The escaped `\\n` and the quotes around the port and path values need the same check.

The include reordering merges `<fcntl.h>`, `<fmt/format.h>` and `<gtest/gtest.h>` into the sorted angle-bracket block. That is harmless as long as those headers don't depend on anything included before them, which is probably true for all three. The access-specifier indentation in the collector header moves to two spaces. The `wait_for` declaration is rewrapped with its default timeout intact. The `ResolveHostPort` case table gets packed two entries per line. None of this changes the entries, their order or their expected error strings.

Beyond these files, the other sources in the same directories probably need the same pass so the tree is uniform. I'll check whether the formatter configuration lives somewhere the CI or setup scripts pick up. Anything that isn't layout stays out of this change, so that reviewing it stays a matter of confirming that only whitespace, line breaks and include order moved.

For verification, no new test is needed. The existing `SyslogToRsyslog.UdpAndTcpMessagesParseAsRfc5424` test exercises the rewrapped config text end to end through a real rsyslogd, when the binary is present. The `ResolveHostPort` and `ConnectWithTimeout` tests still compare the same exact messages. The useful check is that the build and these tests behave as before, and that a second formatter run produces no changes.